The tests for how a text-file section splits a line have grown into several small cases that repeat each other's setup. Emptying the fields array before each line and rejecting a line outside the section are each checked in a test of their own, on fresh sections. I want these folded into the one test of splitting by mode, so each behaviour is pinned once, on one section, where it actually shows. Coverage must stay the same, and the suite should be quicker to read and cheaper to keep up.

SectionCutsByItsMode already walks one section through its modes. It sets delimiter mode with ';' and expects line 1 to give 3 fields and line 0 to give none. It then changes ends and checks that the section kept its own copy, and finally passes 7, which is not a mode, and expects no fields and an empty array. Beside it, LineOutsideTheSectionIsACallerError builds a one-line section and expects CInvalidArgException for indexes 1 and -1. ArrayIsEmptiedBeforeEachLine builds three more lines to show that left-over content never survives into the next split.

Both extra properties already happen inside the main test. I can pin them there with small additions. After line 1 splits, I compare the fields to exactly "1", "2", "3", which proves the earlier line's fields are gone. The mode-7 step already shows a full array being emptied, so a comment saying so is enough. For the caller error I pass index 2, which that test's section does not hold, and -1. Index 1 is a real line in that section now, so it cannot be the out-of-range case.

This is part of a wider trimming. The fuzz target's comment gains the property that a field reads as a number, never NaN, and a field in a column now has to read that way. The drawing page drops its survey-loading tests; its comment now says the points_drawing jobs of cadhost cover those. The text page's random large-file test becomes a deterministic one about order and repeated places.